Several test files each define their own private helpers for writing a file's bytes and reading them back, with slightly different behaviour. The tests should share one set of these helpers so the behaviour stays consistent and fixes only need to happen in one place.

This test file has its own writeBytes in an anonymous namespace. It creates the parent directory, opens the file for write and truncate, and returns true only when the full byte count is written. Its readBytes returns the file contents, or the marker "<missing>" when the file cannot be opened. The list-compilation test has a near copy called readFile, and it writes inline without checking the write count. I am moving both helpers into a new shared header, filebytes.h, under the vntest namespace that also holds sha512Hex. Here I include it and bring readBytes and writeBytes into scope with using declarations, so the existing call sites stay untouched.

The shared versions have to keep the "<missing>" sentinel and the mkpath-then-truncate behaviour, because expectations compare against those results. The other test's inline write then gains the write-size check, which is a small tightening. I also need to confirm that nothing left in the anonymous namespace of this file still clashes with the new names.